Several tests pretend that another program holds the history database locked. Each one sets this up by hand with its own named QSQLITE connection, a BEGIN IMMEDIATE or BEGIN EXCLUSIVE, a ROLLBACK and a cleanup of the connection. The copies differ slightly, and the cleanup is easy to get wrong. I want one shared, reliable way to hold and release such a lock, used the same way in every test.

Today fileLockedByAWriter opens a connection named "writer", runs BEGIN EXCLUSIVE and checks that HistoryStatistics::read reports "файл занят другой программой" with zero answers. It then rolls back and checks that 15 answers come back, and calls removeDatabase after the scope closes. The words and lexdrill tests repeat this with BEGIN IMMEDIATE, and they also need finish, close, reassigning an empty QSqlDatabase and removeDatabase so Qt does not warn about a connection still in use. The answer-history tests do the same through their own openConnection, execute and closeConnection helpers, with a busy timeout of 0. That is four versions of one idea.

I will move it into a small test helper, DatabaseHolder. It takes the path and a lock mode, with immediate as the default and Exclusive as an option. It has held() to say whether the lock was taken and release() to roll back and drop the connection, and busyDatabase also needs rows() to query through the same connection. In this test the exclusive mode has to stay, because the error message depends on readers being shut out too, while the immediate holders elsewhere only block writers. A test should pin down that release() really frees the file: the second read must return no errors and 15 answers. The holder probably also has to clean up in its destructor when a QVERIFY fails early, and the connection names it picks must not clash between tests.